Copying a player row's fields into a table being built is written out by hand in several places: the similar-players result, the lineup result (which borrows a helper from the similar-players code), and the row-subset copy. These copies can drift apart, for example in how null fields are handled. One shared way to do this copy on the builder is wanted.

Right now `similar::copyPlayerRow` walks fields 0 to kFieldCount-1. It calls `setNull` for null cells, and otherwise dispatches on `FieldType` to `setInt`, `setText` or `setDate`. The lineup `resultTable` reaches into the `similar` namespace just to call it. `copyOfRows` repeats the same switch over `table.fieldCount()`, but it simply skips null cells instead of calling `setNull`. That only gives the same result if the builder starts each row with every field null, which probably holds after `commit`, but I still need to check it. The copy logic belongs to the builder, not to one feature module, so I am moving it onto `PlayerTable::RowBuilder` as a method that takes a source table, a row and a field count. All three callers then use it, and the declaration and definition of `copyPlayerRow` go away.

Taking a count rather than always using `source.fieldCount()` matters. Both result tables copy only the leading player fields of a 70-field table and then append their own columns. The method trusts that the first `count` fields of source and target have the same types, and I will document that. A test should build a row containing every field type plus some nulls, then copy it with both a full count and a prefix count. It should check that values and nulls come through unchanged and that fields after the prefix are left for the caller to fill.